Two AVX2 kernels, the colour-curve encode/decode loop and the cube-levels loop, each carry their own copy of the same register shuffling. Each one turns eight interleaved RGBA pixels into channel planes and back, and the curve loop also has its own in-range test and its own table-pair gather. The copies are long, easy to get subtly wrong and hard to review. I want that logic to exist once, shared by both kernels, with results bit-for-bit the same as today and no loss of speed.

In curveAvx2, each block of eight pixels loads four vectors. It unpacks and shuffles them into three colour planes plus alpha, in the pixel order 0 2 4 6 | 1 3 5 7. It then builds a mask from ordered compares, greater-or-equal zero and less-or-equal one, across the three colour planes. If any lane fails, the whole block falls back to curvePairAvx2 two pixels at a time. Otherwise each plane is scaled by kSize, with a square root first when encoding, and truncated to an index. The loop permutes the indices with a fixed lane pattern, does two 64-bit gathers from the pair table, splits the result into even and odd floats, lerps, and finally runs the inverse unpack/shuffle to store. cubeLevelsAvx2 repeats the same load transpose and the same store transpose, shuffle for shuffle.

That repetition is what I want to remove. I'll put the plane load and the plane store, together with the alpha plane, in a small shared header. The unit-range mask and the step-end gather go there too, the gather returning the low and high table values per lane. Both kernels then read as their arithmetic, not as shuffle bookkeeping. Splitting the transpose into a single opaque whole-block call is not what I want, because the cube kernel stores different planes from the ones it loaded. It writes its levelled outputs o with the original alpha. So the store helper has to take any three colour planes plus an alpha plane, and the load helper has to hand back the colour planes and alpha separately.

For the range check, I'll have the helper take an incoming mask and AND into it. The curve kernel passes all-ones, and another caller could start from a mask it already has. The compares must stay ordered (_CMP_GE_OQ and _CMP_LE_OQ) so that a NaN lane still fails and sends the block to the scalar pair path, as it does now. The gather helper has to keep the exact permute pattern 0 1 4 5 2 3 6 7. Without it, the even/odd split after the two gathers does not come out in lane order.

The helpers have to compile inside functions that carry different target attributes: the curve function is "avx2" and the cube function is "avx2,fma". I'll mark them as AVX2-targeted and inline, so they inline into both callers without target-mismatch errors and without any call overhead. Nothing in them needs FMA. The lerp stays in the curve kernel as a separate multiply and add, which keeps the rounding unchanged. The cube kernel's tail handling, which pads a partial block and copies the m pixels back, stays as it is. The destination pointer selection simply moves into the store call.

Other edge cases don't move. The scalar tail loop in the curve kernel and its returned count are untouched. The pair table is still reinterpreted as long long, with the same scale of 8. The pixel-order comment in the cube kernel needs a small update, since the restoring step is now the store helper rather than an inline transpose. Any other AVX2 code that spells out the same transpose probably deserves a look, but I'll leave it for now.

A test should compare both kernels against the scalar reference, or against saved output, bit for bit. Curve encode and decode need values exactly at 0 and 1, values just outside that range, NaN, and values right at the top index where the pair table supplies the high end. The cube kernel needs alpha of 0, 1 and values in between, and pixel counts that are not multiples of eight so the padded tail path runs. Lengths of 1, 2, 7, 8, 9 and 17 would pin down both the block loop and the pair-wise tail.